On the printed base drawing, a room with a curved wall has every short side of the arc labelled with its own length. That clutters the sheet and does not match how arcs are shown elsewhere. Each arc should instead be labelled once with its chord and height.

When `Options.DrawLengthLine` is on, `DrawBaseDrawingForPrint` sets an 8-point right/top-aligned font. It then walks all n sides of `base`, puts a dot at each side's midpoint and writes its length. Nothing there knows about arcs, so an arc built from many equal short sides gets a length on each one. `FindArcs` already works out the arc runs. It gives an `InnerSide` flag per side, from corner i to the next with wrap-around, and one `Arc` per run with an `Apex` corner and a "Хорда=…; Высота=…" text. I'll now call it from its model-level home rather than the print namespace. I'll reuse it here instead of inventing a second measure, so this sheet agrees with the others.

My plan is to call `FindArcs(base)` once. For each arc I write its text at the apex pixel, nudged by `s.TextOffset` in the alignment already set. In the side loop I skip any side flagged as inner. A polygon that is all one run yields no arcs, so a regular polygon keeps every length. Whether inner corner names are also dropped on this sheet still needs a look. The shared label test should cover this drawing too. It should find the chord/height text and the outer lengths, and it should not find the length of an arc side.